The about-box emblem test insists the converted image carries a mask. That fails when the emblem's transparent ground comes through as an alpha channel instead, though the picture is fine. The test should accept either kind of transparency. It should also confirm the emblem really stays a small, few-colour picture.

Today the test converts MakeEmblemBitmap() to an image, checks its size against kEmblemSize, and then asserts HasMask() before counting colours and transparent pixels. Depending on how the bitmap is built or converted, the transparency can come back as alpha rather than a mask. In that case the assertion stops the test, even though the later IsTransparent checks on the corners would pass. What matters is that the ground is see-through, not how that is encoded. So I'll accept HasMask() or HasAlpha() and let IsTransparent do the real work. That is better than forcing the bitmap into one representation.

The test name promises "a few colours", but nothing checks it beyond the dark tile 0x1D941D and the white mark being present. I'll add a cap on the size of the colour set: at most 16, matching a 16-colour picture. The loop probably collects colours only from opaque pixels, so the transparent ground should not count toward the cap. That still needs a check.